When the button list is given a large font, the header text grows but the columns keep their old widths. Titles then get clipped or elided. Each column should widen enough to show its whole title, and a column that is already wide enough should not shrink.

Right now fitRowsToFont sets the vertical header's minimum and default section sizes from the font metrics. It also hands the list's font to the horizontal header, so the header grows taller. Column widths are left alone, though, so a 20-point title no longer fits a column sized for the old font. I could switch the header to a ResizeToContents mode, but that would take width control away from the user and could also shrink columns. What I want instead is to raise each section to the larger of its current sectionSize and its sectionSizeHint, after the font is set. I call resizeSection for every column up to header->count(), and only then run updateGeometries. Columns the user made wider stay as they are, and smaller fonts never narrow anything.

The resize test needs to pin this down. It should use a font whose title hint really goes beyond the old width, and DejaVu Sans at 20 probably does. The test should assert that the hint for column 0 is above 200, so it actually exercises widening. Then it should check that each of the three columns is at least as wide as its hint, alongside the existing height checks.